Every fragment a shader function shades currently reads and copies the draw's uniform block out of the bound buffer again, even though that block stays the same for the whole draw. For the rasteriser's hot path this is wasted work that is repeated per pixel. Fragment shading should decode a draw's uniforms, texture and sampler once before its fragments run. Each fragment should then read the decoded values. A draw whose resources cannot be read should still discard all of its fragments.

Right now PassFragment takes the GpuStageResources and calls GpuReadBuffer on buffers[0] into a local PassUniforms on every call. It discards the fragment if the read fails. The real shading code does the same with its MVGfragUniforms, and it also checks textures[0] and samplers[0] per sample. None of this varies within a draw. So I want fragment code split into two entry points. The first is a per-draw setup that reads the resources into a fixed, aligned constants block, and its false result discards the whole draw. The second is a per-fragment function that gets only the constants. Keeping the constants as a fixed-size byte block, filled by typed emplace and read back by typed lookup, avoids allocation on the worker thread. I prefer that to adding a generic uniforms pointer to the resources, which would still be per-fragment work.

GpuFunctionCode gains a setup pointer next to the vertex and fragment ones. The test library's entries need that extra field, vertex functions leave it null, and PassSetup is registered for passFragment. The library loader probably must now refuse fragment code that has no setup, just as it refuses vertex code that has no vertex entry. Tests should check that the loaded function exposes PassSetup. They should also check that a fragment entry with no setup is rejected as data that is not ours. The rasteriser's draw loop still needs a look so that it calls setup once per draw.